Encoding an image to GIF, BMP or TIFF fails today with a "not done" error, because only PNG and JPEG are handled. Every format the encoder numbering accepts should be written, and should read back to the same pixels here and in other tools.

Today the header says PNG and JPEG go through libpng and libjpeg-turbo, and it offers `can_encode` next to `encode`. The caller, `encode_checked`, accepts any encoder number from `bmp` to `tiff`, then calls `not_done()` when `can_encode` says no. Decoding also has an `unsupported` result that ends in `not_done()`. Keeping a can-encode query around would only leave a dead branch. I want all formats supported instead: GIF and TIFF through giflib and libtiff, and BMP read and written in our own code. Then `can_encode` goes away, `encode` takes any `Format`, and the header comment names every library. The caller drops the `not_done()` branch and goes straight to `encode`, which still reports failure as `bad_media()`. The `unsupported` decode case can probably go from the caller too.

GIF keeps only opaque and clear pixels, so opacities below 128 become clear. Transparent pixels may also lose their colour. Tests should encode a small grid covering every opacity class in PNG, BMP, TIFF and GIF. Each should read back here and in ImageMagick to the pixels as kept, with the colour of clear pixels ignored where a fixture allows it.